After "Save Input File" succeeds, the caller only learns that a file was written, not where the user chose to put it. Callers need the written path, for example to report or remember it. A cancelled dialog, an incomplete form or a failed write should still clearly mean nothing was saved.

Right now SaveInputFile asks the UI for a save path with InpSaveRequest, runs gather on the data, and then calls WriteInpFile with the title from InpTitle(currentFilePath). It returns a bool. The path the user picked is a local, so it is lost once the function returns. A caller that wants to show or store that location has no way to get it. I could add an out-parameter for the path. But std::optional<std::string> already carries both facts at once: nullopt means nothing was written, and a value means this path was written. It also matches what ChooseFileToSave already returns.

The three failure cases (cancelled dialog, gather refusing an incomplete form, WriteInpFile failing) all have to give nullopt. The path is returned only after the write succeeds. The header needs <optional> and its comment updated. Every caller that treats the result as a bool probably still compiles, since optional converts to bool in a condition, but each one needs a look. Tests should pin down the returned path on success and nullopt in each of the three failure cases.